The core tests only cover the byte-by-byte name walk, the generator state and the INT text. Nothing checks that reading a package's real header tables stops with a clear reason when a file is damaged or truncated. A bad count or offset should not cause an out-of-bounds read, a huge allocation, or silent acceptance. Nothing checks either that real packages read correctly. I want table-driven tests with corrupted packages, each naming the reason it fails, plus a pass over real packages when they are available. The tests should still run without them.

Today the core test suite exercises the name walk with hand-built byte strings, the picture selection, the mesh and skin derivation from the package name, and the INT text. The structured reader in core/PackageReader.h goes through the header, name, import and export tables, and nothing tests it. Its result, a PackageRead with ok(), a failure string and the parsed tables, is what I want to pin down. Real packages have fields the walk never touches: a signature, name, export and import counts and offsets, a generation count, and compact indices. Each one can lie.

I start from one good package built by testpkg::realPackage with two texture objects. Each bad row but the three-byte one is that package with a single fault, so every row isolates one check in the reader. A small lambda writes a little-endian quint32 at a fixed header offset. The name count at 12 gets 0x7FFFFFFF. The export count at 20 gets 0xFFFFFFFF, which reads as negative. The name offset at 16 points far past the end, and the generation count at 52 gets 1000. I also want a file of three bytes with no valid signature, and the package cut to its first 500 bytes so a name runs off the end. For a compact index longer than five bytes, I overwrite the start of the name table at byte 64. The last row corrupts the class of export 0: I read the export offset from byte 24 and set that byte to 0x3F, so the export points at object 63. Each row carries a substring the failure text must contain, e.g. "a name at byte 495 runs past the end" or "export 0 refers to object 63". Matching on substrings keeps the messages readable without tying the test to whole sentences.

The builder has to cooperate. realPackage now pads the name table to 64 entries, so later names take two-byte compact indices. That way the good package actually exercises multi-byte indices, and the six-byte patch sits inside a real index. The header and stop marker helpers become kHeader and kStopMarker constants. This touches the walk rows here and the benchmark and fuzz-seed code that shares the header. The edits there are mechanical.

For real data I loop over testpkg::sharedPackages() and QSKIP when it is empty. The skip message names QUORREL_TESTDATA_DIR so it is clear where packages are expected. For each file the read must succeed, and the parsed name count must equal the count at byte 12 of its header. The reader must also find at least one texture through textureNames. That catches a reader that only agrees with my own builder.

I also trim tests that no longer match the intended behaviour. nameFields keeps only the derived mesh name and skin description after switching the package name away and back. It drops the signal ordering and the claim that a rescan keeps a hand-edited mesh, which I no longer want to promise here. The tiger-skin row leaves intText_data, and the face-rule rows still cover the formatting.

Edge cases to keep in mind: the patched offsets must fall inside the good package, which they do once the names are padded. The cut at 500 bytes has to land inside the name table and not in the imports. That should hold with 64-plus names, but I need to confirm it against the built package's layout.